The Windows connect path resolves host names with its own hand-rolled helper. It runs getaddrinfo on a detached thread, waits on a condition variable until a deadline, and gives up if no answer comes in time. This logic is self-contained in the Windows socket code, so any other platform that needs a deadline-bounded lookup has to copy it, and the copies can drift apart. I want that lookup to live in one shared place that the Windows code calls. The outcomes must stay the same: no thread available, timed out, or finished with a status and an address list.

Today Resolve builds a Lookup holding a mutex, a condition variable, a finished flag, the getaddrinfo status and the addrinfo list, which it frees in its destructor. Resolve starts a detached std::thread that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV and AI_ADDRCONFIG, then fills the shared Lookup under the lock. Resolve waits up to MsLeft(deadline) milliseconds. If the thread cannot be created, it catches std::system_error and returns kErrorNoSystemResources. If the wait expires, it returns kErrNetNoAnswer. The shared_ptr keeps the Lookup alive for a thread that outlives an abandoned wait. Nothing here is specific to Windows apart from the headers, which is why it belongs in a shared module.

I plan to move this into an address_lookup namespace behind platform/address_lookup.h, with a LookUp(host, port, timeout_ms, out) call. It returns a three-way LookupEnd: kNoThread, kTimedOut or kFinished. Windows keeps mapping those values to its own result codes, so the error translation stays on the platform side and the shared code does not depend on kErr constants. Lookup is brought in with a using-declaration so the rest of the file, which reads lookup->status and lookup->list, keeps working. The chrono, condition_variable, mutex, system_error and thread includes go away here and belong in the shared source. That source has to keep the same hints, the same freeaddrinfo in the destructor, and the shared ownership by the detached thread. The Windows build also needs the new source added to it, which I still need to check.

Tests should pin down three things: a lookup that is already past its deadline reports kTimedOut, a numeric host finishes with status 0 and a non-null list, and an unknown name finishes with a nonzero status so Resolve still returns kErrNetNameNotFound.